The randomized main-window test hard-codes control ids and pixel positions. It sends commands 1, 2, 5, 6, 8 and 9, it numbers the radio buttons from 101, and it computes click points from fixed offsets. If the layout or the numbering moves, it quietly drives the wrong controls. It also still accepts the old "maximum of 99 vertices" box text, so the box the program shows now when vertex numbers 1 to 99 are all used up would count as unexpected. The test should use the program's own control ids, press the radio buttons where they actually appear, and accept the current message.

Right now the fuzzer reaches the window with raw integers. `command(window_, 1 or 2)` stands for Conex and Cost total, 5 and 6 for the two APM buttons, and 8 and 9 for Citire and Salvare. `chooseOrNotify` picks `101 + pick(7)`. On the "press released elsewhere" path it sends `WM_PARENTNOTIFY` at `(830, 15 + 20 * (id - 100) + 10)`, which copies the arithmetic `chooseAction` used. The panel table now carries named ids (`idConex`, `idCostTotal`, `idKruskal`, `idPrim`, `idRead`, `idSave`, `idAddVertex` and the rest), so the test should use those names and not copies of their values.

For the click point I want one source of truth. `chooseAction` now takes its point from `radioButtonPoint`. That helper reads the radio button's and the group box's window rects, takes the middle of the visible part (the buttons are 280 wide but the group clips them), and maps the result into the parent's client coordinates. If the notification-only branch kept its own formula, the two paths could drift apart. One of them would then hit a different spot, or a spot outside the button, and the fuzzer would compare unlike events. So I compute `p` once per pick, ahead of both branches, even though only the notify branch reads it. `idAddVertex + pick(7)` still covers the seven radios only if the ids run one after another up to `idCancelAction`. `CheckRadioButton` in `chooseAction` already assumes that range, but it is worth checking.

In `isKnownBox` the "Adaugare varf" alternative changes to the new wording, with its period escaped. This probably follows a change in the vertex-adding code, which now reports that numbers 1 to 99 are all used and that saving and reading do not renumber them. The regex has to match that exact text, or the fuzzer reports it as an unknown box. Behaviour should otherwise stay the same: the same command mix, and the same save-then-read check in `fileCommand`.